The records test covers a zero byte in the middle of a record's text but not one at the very start. A record whose text begins with a zero byte should read as an empty string, still succeed, and consume the whole record. That edge case needs a test so it stays right.

The data table in FileStreamTest::records_data already holds a "zero byte" row. There the header ints({3, 5}) is followed by "ab\0cd", and the expected text is "ab", because the text ends at the first zero byte. What nobody checks is the boundary where that zero byte comes first. A reader that walks to the terminator could slip there. It might treat a zero-length prefix as a failure, or as "no text", or read past the zero byte. The record should still count as read, with an empty QString, exactly like the existing rows.

I want a single new row that pins that behaviour down. Its header is ints({3, 2}) and its payload is "\0c". It expects both booleans true, a null QString() and 0, matching how the other empty-text rows are written. A small row added to the data table is all this needs; a separate test function would be too much. If the reader mishandles it, the fix belongs in the stream code, but the data row comes first.